The mode icons for list entries sit in a file-scope static array. Their pixmaps must not outlive the application object, so today they are cleared by a post-routine hooked into QCoreApplication. The icons should instead live exactly as long as the list views that show them. Then no global teardown hook is needed, and the icons cannot outlive the application.

Today ModeIcon(int mode) returns an empty QIcon for an out-of-range mode. Otherwise it fills an entry of a namespace-level array of QIcon on first use, adding pixmaps drawn at 16 and 32 pixels. The first time it fills one, it registers releaseIcons with qAddPostRoutine, because static pixmaps would otherwise be destroyed after the application object. That ties global state to QCoreApplication teardown and lets the icons outlive anything that uses them.

I'm moving the array into a small class, TModeIcons, that keeps the same lazy fill and range check. TPlaylists holds one as a member. It is the class that calls the icon function, in showRow and WireButtons, so those calls move to the member. The icons then go away with TPlaylists, probably before the application object. That still needs a check on where TPlaylists is owned. The static array, releaseIcons and the QCoreApplication include are no longer needed. A test should pin down an empty icon for a negative mode and for EntryModeCount, a non-null icon for each valid mode, and the same icon on repeated calls.